Scanning a 2D potential field for its lowest value, highest value and sharpest second difference (extentOf) is slow on large grids. Every cell converts to double and checks two boundary conditions, so the loop cannot be vectorised. That cost is paid whenever a potential's extent is needed. I want the scan to run at vector speed and still return the same three figures. The sharpest curvature may differ from today's only by single-precision rounding. Grids with a single row, a single column or fewer than three of either must still work.

Today extentOf walks the grid row by row and folds everything into one running PotentialExtent. For each cell it widens the float to double, updates lowest and highest, and then tests two conditions. The first, i > 0 && i + 1 < nx, gates the horizontal second difference. The second, j > 0 && j + 1 < ny, gates the vertical one, computed in double from row[i - nx] and row[i + nx]. Both condition checks and the single scalar accumulator sit inside the innermost loop, and each step depends on the one before. So the compiler cannot put neighbouring cells in vector lanes, and the double conversions halve the width even if it could.

My plan is to keep one accumulator per column: lowest, highest and sharpest arrays of length nx. lowest and highest start from the first row, and sharpest starts at zero. Each row then goes through simple, uniform loops with no conditions inside. One loop handles min/max over all i. A second runs over the interior columns 1 to nx-2 for the horizontal difference. For interior rows only, a third runs over all columns for the vertical difference. This matches today's coverage, where the vertical term already applies at edge columns. Once every row is done, min_element and max_element reduce the arrays. I do the arithmetic in float rather than double so the lanes stay full. The cost is that sharpest now carries float rounding in the sums. I accept that because it is a measure of scale, not an exact quantity. The min and max results stay exact. The extra memory is three arrays of nx floats.

Tests should compare against a plain double reference on random grids. lowest and highest must match exactly, and sharpest must agree within a small relative tolerance. They should also cover nx = 1 and ny < 3, where sharpest must come out zero, plus a single-row grid and a grid holding one sharp spike on its border column.